The compaction step in `NewtonAvx2` gathers the surviving event offsets with a small scalar loop. It walks the double-pair permutation table for each kept lane and then copies the result into `list.idx`. The other per-event arrays are already packed in registers. In this hot loop, the index path is the odd one out: it costs extra loads and a memory round-trip on every group of four. I want the offsets compacted with SIMD as well, with exactly the same surviving order and count as today.

Today the `PackTable` holds only `perm`, the 32-bit element order for moving kept doubles to the front. The index code reuses it by reading `kPack[goMask][2 * i] / 2` to recover the lane number. It builds a 4-element stack array and memcpys 16 bytes into `list.idx + kept`. Unused slots map to lane 0, so they receive `idx[0]`. That is harmless because `kept` only advances by the popcount and the next store overwrites them.

I'd rather not divide the pair table at runtime, so I'll add a second table, `lanes[16][4]`, that holds the lane order directly, 16-byte aligned. A single `_mm_permutevar_ps` on the four offsets, treated as floats, then does the compaction. That works because it uses only the low two bits of each control element, and every entry is in the range 0..3. With `perm{}` and `lanes{}` value-initialised in the constexpr constructor, the explicit zero-fill of trailing entries is redundant. Trailing `lanes` entries become 0 the same way, which keeps the old tail behaviour.

The store stays a 16-byte unaligned store, so `list.idx` needs the same slack past `kept` as before. The load of `idx` uses `_mm_load_si128`, which requires `idx` to be 16-byte aligned. I still need to check how `idx` is declared and add `alignas(16)` if it isn't aligned. A test should run all 16 masks and check that the first popcount entries of `list.idx` match a scalar compaction in ascending lane order. It should also check that the final list across many iterations matches the scalar kernel's result.